Drawing many peak labels is slower than it needs to be. Every text sets a fresh pen on the painter even when the colour has not changed, and right-aligned text measures its width separately before drawing. Alongside this, the unit tests for mapping counts to rows and for filling plot columns repeat many ordinary cases that the plot tests already check on the composed image, so small changes to the drawing path mean editing expectations twice. Text drawing should stop doing repeated per-label work, and the unit tests should cover only the limits of both scales that the image tests cannot reach.

Today `PlotCanvas::Text` gets the painter, reads its font metrics, applies the off-bitmap check, builds the QString and calls `setPen` every time. `TextRight` calls `TextWidth` and then `Text`, so a right-aligned label is measured once there and goes through the full text setup again. With many labels in one colour, most of those `setPen` calls set the same colour, and each one allocates. I plan to route both entry points through one private `Draw` that builds the string once, shifts x left by `fm.horizontalAdvance(t)` when right-aligned, and only then applies the existing off-bitmap test. That order matches the current behaviour, because `TextRight` already passed the shifted x into `Text`. I still need to confirm that `horizontalAdvance` on the painter's metrics gives the same width that `TextWidth` returns, so that right-aligned labels do not move by a pixel.

For the pen I will remember the last text colour in a `textPen_` member and call `setPen` only when `ToPixel` returns something different. The member starts at 0, and no pixel value can be 0 because `ToPixel` always gives full alpha, so the first text always sets its pen. The risk is anything else that changes the painter's pen between texts, which would leave the cache stale. `Plot` writes into `bits_` directly and does not touch the painter, but other users of `Painter()` still need a look.

On the test side, `CountToRowTest` has two cases, `LinearFullScale` and `LogarithmicDecades`. Most of their expectations are ordinary rows: 50 on a 300-row linear plot lands on 150, 0 on 299, 1 on 297, and on the log scale 1 lands on 292 and 10 on 249. The plot tests already exercise these ordinary rows on the composed image, so checking them here as well only duplicates the coverage. What the image cannot show well are the limits. I will fold both cases into one `EdgesOfBothScales` test with a short comment saying why. It keeps negative counts clamping to 299 on both scales, and 50 on a 600-row linear plot landing on 300. On the 600-row log scale it keeps 1 on 583 and 1000000 on row 0. It also keeps INT_MAX cases: 600 - 1288 on the linear 22 scale, which needs more than 32 bits before the division, and 300 - 466 on the log scale. Finally it keeps INT_MAX on full scale 1 falling to `kRowFloor`, together with the check that `kRowFloor` is below -600.

In `ColumnsTest` I intend to drop three cases: the compressed column taking its largest and smallest count, the column above sixteen million keeping that value as its minimum, and expanded columns repeating their channel. `ChannelsPastTheLastWholeColumnFallOffTheRightEdge` stays, because it is a boundary case. Before deleting the other three I want to confirm that each behaviour really has a counterpart in the image comparisons. The sixteen-million minimum is the least obvious, since it is 4.8 rows against 6 on the 1e9 scale and easy to miss visually. If no image covers it, I keep that test.

The fixture's `Compute` helper and `MapView` tests are left as they are. No CountToRow behaviour changes, so every expectation I keep must still hold exactly. Running the suite is enough to confirm the merge did not alter any value.

What the remaining tests must pin down is clamping at the bottom for negative input, reaching row 0 at the top of the log scale, 64-bit intermediate arithmetic, and the safe floor for counts that would otherwise produce absurd negative rows.